The concurrency stress test's SetUp and the attribute-host test fixture each build the same integrated switch controller bridge field by field. Only the port attribute value differs between them. This duplication lets the two copies drift apart. The controller's definition should live in one shared place.

In ConcurrencyStress::SetUp I build an sBridge named "ctl" under "up" on device 9. It carries vendor 0x104C, device 0x8231, subsystem vendor 0x1F3C and subsystem 0x5A21, with attribute 0x20000300 set to 1. attributeHost builds the identical bridge except that the attribute is 0x21. If one copy's identifiers change, the tests quietly describe different hardware. I want a shared helper next to fourPortCard and fourPortHost, declared in the common header. It takes the port value as a uint32_t because that value is the only thing that differs. Both call sites then reduce to a single const initialisation.

Keeping the helper parameterised rather than fixing one value matters. Each test still loads exactly the same text it loaded before, so behaviour should not change. The header comment should say which identifiers the controller uses and that the argument becomes attribute 0x20000300. The existing tests passing unchanged is the check. Other tests probably build the same controller and are worth a look.